Opening a Paradox table from bytes in memory, rather than from a path, relies on memory streams, which Windows builds do not have, so that way of opening tables needs to work there too. Separately, Paradox 3.x tables name no code page, and their text should decode as the DOS code page they were written under, not as Latin-1.

In `ParadoxTable::openDevice`, when there is no path, the bytes of the `QBuffer` are kept in `px->memory` and handed to pxlib through `fmemopen`. That is POSIX, and Windows builds have no such call, so this branch needs another route there. I make pxlib read a private copy instead: a `QTemporaryFile` held in `Pxlib` so it lives as long as the stream, written with the bytes, flushed, then opened through the same `openStream` helper the path branch uses. I do this only on Windows and keep `fmemopen` elsewhere, so other platforms do not gain disk traffic. If the open, the full write or the flush fails, `stream` stays null, and the existing handling of a null stream probably reports it. I still need to check that `openStream` can open the file while `QTemporaryFile` holds its own handle on Windows, and that the stream is closed before the copy is destroyed.

`codecForCodePage` falls back to Latin-1 when no case matches, and code page 0 matches none. I map 0 to 437 before the switch and update the header comment to match. Tests should check that a table read from bytes gives the same records as one read from its path, and that bytes above 0x7F in a code page 0 table decode as CP437.